After every board event the main window refreshes its scroll bars, menus and title, whether or not anything they show has changed. We want each event to refresh only the widgets affected by what it changed. The toolbox toggles need to take part in this: range select, ruler, upper level, rail-about display, large toolbox, and choosing a piece kind. Otherwise menus that reflect the current tool could go stale once refreshing becomes selective.

Today the toolbox commands in this file, from ToggleRangeSelectTool through ChooseKindButton, flip editor or toolbox state and set ToolBox.ButtonId. They leave no trace that the tool changed. That was fine while the main window resynced everything after each event. I'm replacing that blanket resync with a pass over the workspace's change marks, in which menus resync only when Undo, Selection, Catalogue or Tool is marked. So any command that alters the current tool has to mark Change::Tool itself, or its menu state will lag.

In these functions I mark Tool unconditionally at the very top. Each toggle always changes something, so there is no point in comparing before and after the way the board's event watcher does. In ChooseKindButton the mark comes before the range check on kind, so an out-of-range kind still reports a tool change without changing ObjectIndex. That over-reports. An extra menu sync is cheap, and a missed one leaves a stale menu, so I accept the extra sync. ToggleLargeToolBox also flips Settings.LargeToolBox. Whether it should additionally mark Change::Settings still needs a look at how settings marks are consumed.

The same marking goes into the other places that change tool, selection, view, layout or catalogue state, such as ArmClipRail, ToggleSelection, the scrolling and zoom paths, and file load and save. A test should call each toggle on a fresh workspace and check that taking the marks yields Tool. It should check the same for ChooseKindButton with an invalid kind, where ObjectIndex must stay unchanged. It should also check that a second take comes back empty.